When the free chain of the data file or of an index is damaged so that it leads back to a slot that is already in use, the engine can hand that slot out a second time. Two records, or two tree pages, then share one slot, and the file is silently corrupted further. A damaged chain found in the middle of a page split also leaves the index half-changed. Such chains should be reported as damaged, with the damaged-chain status, before anything is handed out twice. An insert that would split should fail before any page changes, not part-way through.

Today `TakeSlot` checks only the head of the chain. `first_free` must lie in 1..`slots_used` and `free_count` must be positive. It then reads the head's link and rejects a link of 0, one beyond `slots_used`, one below -1, or one that points back at the head itself. These checks catch a slot that links to itself and a chain longer than its count. They miss a longer cycle. If a free slot's link points at a slot this process already took and wrote a record or page into, the next take accepts it, because that slot number passes every range test. The slot is handed out twice.

To catch this, each `HeaderState` needs to remember which slots it has taken from the chain since it last read the header. I'll keep a set, `taken_from_free`. `ReadDataHeader` and `ReadHeader` clear it, and `ReleaseSlot` erases a slot when it goes back on the chain. For index files there is a second source of "in use": pages the pool holds as part of the tree. So an index slot counts as in use if it is in the set or if `Eng().pool.Holds` says so. I'll gather the per-entry checks into one helper that validates a slot, reads its link, and validates the link too. It returns three ways: valid, damaged with no status set yet, or a read failure with status already set. `TakeSlot` then fails with `kDamagedChain` on the damaged case and propagates the read failure. I don't want to walk the whole chain on every take. That costs time in proportion to the free count and would add reads to every record insert. A bounded check plus memory of what was taken is enough.

The set can throw `bad_alloc` on insert. In that case I'll clear it rather than fail the take. The guard then forgets what it saw, but the structural checks still apply, which is no worse than today. `AddRecord` has a rollback path that pushes a slot back onto the chain after a failed write. It must erase that slot from the set too, or a later legitimate take of it would be flagged as damaged.

The split case needs a look-ahead. In the tree code an insert descends, records whether each page on the path was full, and splits on the way back up. Each split takes a page from the free chain. If the chain turns out damaged at the second split, the first has already changed pages. So before the first change that may split, `Place` will count the pages the insert could take: one for the leaf's split, one more for each full ancestor, and one more for a new root when every page up to the root is full. It then asks `CheckChainAhead` to validate that many entries. That walk is capped at `kMaxPathDepth + 1` and stops at the -1 end. The i-th entry is checked against `free_count` with i already counted as taken. Each link is compared against the slots seen so far to catch a cycle inside the stretch being walked. `chain_checked` makes it run once per insert, and an empty chain (`first_free == -1`) skips it, since pages then come from the end of the file.

While touching `Place`, the item shift loop can become a single `memmove`, with the same effect.

Tests should cover these cases. A chain whose link points to a slot taken earlier in the same session must fail with the damaged status rather than return that slot. A link to an index page the pool holds must also fail. A released slot must be takeable again. So must a slot rolled back by `AddRecord`. Rereading the header must clear the set. A split insert over a chain that is damaged two entries in must fail with every page unchanged. A short but valid chain that ends in -1 before the look-ahead count must still let the insert proceed.